The shared document screens in client/movements still carry Delphi-style Portuguese class and header names such as TFormDocumento_Exclui, TFormDocumento_Inclui, TFormDocumento_Altera and TFormDocumento_Conver. The rest of the code uses English names like DocumentDef and DocumentFields. These base classes and their headers should get descriptive English names so the codebase reads consistently. Behaviour must not change.

This test helper header includes documentoconver.h and documentoexclui.h. Its helpers inclui and filtraPeriodo take a TFormDocumento_Exclui pointer, and inclui fetches the hosted TFormDocumento_Inclui. The base classes are being renamed to DocumentDeleteForm, DocumentInsertForm, DocumentEditForm and DocumentConvertForm. Their headers become documentdeleteform.h, documentconvertform.h and the like, and the delete base now derives from DeleteTemplate instead of TModeloExclui. This header has to follow or it stops compiling. I only change the include paths and the parameter, return and template types. The Portuguese helper names (inclui, filtraPeriodo, escolhe) and the widget members (BotaoInclui, frData1, frData2) stay as they are, because this pass targets the shared bases and not every identifier.

Other files need the same rename. The per-kind browse screens such as TFormT16_SAID_Exclui and TFormT14_REQU_Exclui keep their own names, but their base class, constructor call and overridden factory return types change. The tests use hosted<DocumentEditForm>, and FormScreen replaces TModeloFormulario. This is a pure rename, so no new test is needed. The existing register and movement tests should compile and pass unchanged, which confirms that behaviour is identical. I should still grep for leftover old names in moc-relevant strings or casts.